The application sometimes crashes at exit, and the crash seems to come from the sound player's audio thread. When a clip has been stopped or replaced shortly before quitting, the sink that played it can still be waiting to be destroyed when the thread finishes. It then gets destroyed after the thread's event loop is gone, while the sound server may still be calling back into it. Every audio sink should be freed on the audio thread while its event loop is still running. Also, play requests still queued when the player goes away should not open streams just to close them again.

Today SoundOutput lives on its own thread. It keeps one playing sink in sink_. When a clip ends, is cut off by the next request, or the device refuses the stream, the sink is stopped and handed to deleteLater. SoundPlayer's destructor queues shutDown with a blocking connection, then quits and waits for the thread. shutDown only deletes sink_, so any sink passed to deleteLater whose deferred delete has not run yet is left for the thread's end. Qt runs the remaining deferred deletions as the thread finishes, after the event loop has stopped. At that point the sound server's callbacks may still be heading for those objects. That fits the occasional crash at exit.

Also, any start requests queued ahead of shutDown still run first. Each one opens a stream that shutDown closes right away. That is wasted work, and it creates more sinks that can end up in the same late-deletion state.

I see two options. One is to keep deleteLater and try to flush deferred deletes inside shutDown, for example with sendPostedEvents for DeferredDelete. That depends on loop-level rules for when deferred deletions are allowed, which is fragile. I would rather own the stopped sinks myself. Each stopped sink goes into a list, and the first addition queues one call that deletes the whole list from the top of the event loop. The existing reason for not deleting at once still applies: a sink's destructor runs this thread's event loop and could deliver the next request into the middle of the current one. A queued invocation keeps the delete at the top of the loop. shutDown moves the playing sink into the same list and empties it directly, so no sink is left for thread teardown.

Re-entrancy needs care. A sink's destructor spins the event loop, so while deleteRetired runs, a queued start or another deleteRetired can come in. I take the list out with std::exchange before deleting anything. A nested call then sees an empty list, or only newly retired sinks, and the first newly retired sink triggers a fresh queued call because the list size is back to one. The list holds QPointer rather than raw pointers, so a sink destroyed by some other path reads as null, and deleting null is harmless. This also covers a queued deleteRetired landing inside shutDown's own deletes.

For the queued requests, I add an atomic flag. SoundPlayer's destructor sets it from its own thread before queuing shutDown, and start checks it with an acquire load and returns early. Setting it from the other thread is exactly why it must be atomic. Release/acquire is enough, because nothing else is published with it. The refused-stream path in start has to use the new retire path instead of deleteLater, or it would bring back the same leftover. The destructor's comment should now say that queued requests come to nothing.

A test should create a player and fire several start requests quickly, so clips replace each other and leave retired sinks. It should then destroy the player right away and check that the process exits cleanly, ideally many times in a loop since the crash is intermittent. A second check: requests queued behind the player's destruction emit no started signal. A third: a refused stream still leaves no sink behind after shutDown.